The status line reads the scan's file count and total size from the main thread, without the operation's lock, while the job thread is still filing nodes. Nothing guarantees those reads are well-defined, and nothing tests it. I want a test that exercises this concurrent read during a real scan. It should show, under ThreadSanitizer, that the totals are safe to read from another thread, and that they only grow during a first scan. A data race here could show garbage or wrong progress to users.

The status display reads GetScanFileCnt and GetScanFileSize without taking the operation's lock while the scan thread updates them. The only thing that orders the reader against the scan is the end-of-run flag, so ThreadSanitizer would report the two counters unless they are atomics. The existing tests only read the totals after Run returns, which is why the race goes unnoticed. Whether the counters behind those getters are atomics today still needs a look in the scan code, and they probably need to become atomics if they are not.

I want a test that reproduces the real access pattern rather than a unit test of a counter type. It runs a ModelScan over the fat32 test image and starts a reader std::thread that spins on both getters until an std::atomic<bool> done flag is set. The flag is atomic on purpose: it must be the only synchronisation, so any non-atomic counter stays visible to TSan. The main thread runs the scan, sets the flag and joins the reader.

Beyond being race-free, the readings should make sense. A first scan starts at zero and only adds, so each sample of both the count and the size must be no smaller than the previous one. After the join I check that the run succeeded and that the final count is above zero. I also check that the reader's last seen count does not exceed the final count. The monotonic flag is written only by the reader and read after the join, so it needs no atomic. The test skips when the FAT images are missing, as its neighbours do.